The field-element Legendre symbol, x^((p-1)/2), gives correct results, but it is slow. It walks every bit of the exponent 2^254 - 10 and multiplies by x on almost every bit, so it does about 250 general multiplications on top of the squarings. The function is probably called often, for example on every point decompression or square-root check. I want the same outputs at a clearly lower cost: 1 for a non-zero square, p - 1 for a non-square and 0 for 0, with the signature and behaviour unchanged for callers.

Right now `fe_legendre` uses plain left-to-right square-and-multiply over 254 exponent bits. Each step squares, then multiplies by x when `bit >= 4 || bit == 1 || bit == 2`. That matches 2^254 - 10 = 250 ones followed by 0110, so the result is correct. The cost is 254 squarings plus 252 extra `fe_mul` calls, even though the exponent is fixed and almost all ones. Runs of ones are exactly what a fixed addition chain handles cheaply.

I'll use the standard Curve25519 chain for z^(2^252 - 3), the one inversion and square-root code usually share. It builds z^2, z^9 and z^11, then z^(2^k - 1) for k = 5, 10, 20, 40, 50, 100, 200 and 250 by repeated squaring and one multiply each, and ends at z^(2^252 - 3). I then square twice more and multiply by z^2. This works because 4·(2^252 - 3) + 2 = 2^254 - 10, which I need to check carefully since an off-by-one in any squaring count silently gives a different power. The squaring count stays at about the same 250-odd, but the extra multiplies drop to about a dozen, so the work roughly halves. To keep the repeated squarings readable I'll add a small `fe_sq_n` helper that calls `fe_mul(x, x)` n times. I'm not adding a dedicated squaring routine for now. The exponent is a public constant, so there is no data-dependent branching in either version.

For z = 0 every step stays 0, so the result is still 0. A test should compare the new result with a straightforward bit-by-bit exponentiation over a spread of inputs, including 0, 1 and p - 1. It should also check that a known non-square such as 2 gives p - 1 (p ≡ 5 mod 8) and that a squared random element gives 1. Any callers relying on the exact return encoding should keep working, though I should look at how they compare the result.